A path that reaches a closed tree by another name than the tree's own (a link to the tree, /proc/self/cwd, a ".." after a link, a held folder's new name) is judged by the wrong thing when a symbolic link sits inside the tree. Today that inner link gets followed. If it points outside, the path counts as outside every tree, and Lua's plain functions follow it unchecked. The tree's own path through the same link is refused. A link inside a tree should be refused however the tree was reached, so the tree's rules cannot be bypassed by naming it differently.

Right now `reachedInTree` makes the path absolute and hands it to `FileSystem::reached`, which resolves the whole way as the system does, following every link (and a final one when `followFinal`). Only then does it test the result with `inClosedTree`, or walk the result's ancestors looking for a folder whose identity matches a tree root. This works when the path ends at a file that really lies in a tree. But by the time I see the answer, every link inside the tree has already been followed. Take a link in the tree that points out of it: the resolved path lands outside, no ancestor matches a root, and I return empty. The caller then treats the path as ordinary. The tree's own path through that link is refused, because `inClosedTree` judges it as written. So the verdict depends on how the tree was named, and that is the inconsistency to remove.

Resolving everything first and checking afterwards cannot work, because it throws away where the links were. I want the system's resolution only up to the moment the walk enters a tree, and none after. So I will walk the path name by name myself. I keep a stack of names still to go, and a `way` that holds the real location so far. Outside the trees, each entry is checked with `fs.kind`. A link that must be followed (not final, or final with `followFinal`) has its target pushed onto the stack. An absolute target clears `way`; a relative one continues from the link's folder. A ".." after a link therefore leaves the target's parent, as the system does. I cap this at 40 links, as the system's ELOOP limit does, so `kMostLinks` moves into this file.

After each step I ask whether the entry is a tree root: by its name, by its held name, or by identity. The identity test applies only when I am not about to follow the entry. Identity does not follow a final link, so comparing a link's own identity would be meaningless. Its target will reach the root on a later step anyway. Each root's identity is taken on its held name, or else its name, plus "/.", so a root that is itself a link is identified by its folder. Once inside, I only append names to the tree's path, or drop its last name for a "..". The first link I meet there ends the walk with that link's tree path plus the untouched rest, so the tree's rules refuse it. A ".." at the tree's root leaves the tree again.

Edge cases. A trailing slash pushes an empty name, so the name before it is followed as a folder, as the system treats "x/". A missing entry outside the trees returns the asked path when `inClosedTree` accepts it (case matching), otherwise empty. A failed `linkTarget` or too many links gives empty.

The interface has to change with this. `reached` goes from `FileSystem`, the Posix implementation and the forwarding wrapper. In its place comes `linkTarget`, which reads the raw link text through the same held-folder mapping as every other call. That lets a held folder's new name resolve inside the held folder. The header comments for `reachedInTree` and the Lua io layer should describe the new rule.

Tests should pin down a link inside a tree reached through a link to the tree, through /proc/self/cwd and through a renamed held folder, with the inner link pointing both outside and inside the tree. All of these must be refused. They should also cover ".." after a link, a trailing slash on a link, a link loop giving empty, a final link with and without `followFinal`, and a missing name differing only in case.